Log-factorial lookup lives inside one model's header, though it is a general statistics utility that other code wants. Option-spec builders and formatting helpers are also copied between analyses. I want one shared copy of each, so the copies cannot drift apart.

Today `LogFactorials` sits in this header next to `FactorPrior` and the tree-length histogram. `build` clamps the largest count below at zero, truncates it, and caps it at `kMostTabled` (a million). It then fills a running sum of logs. `operator()` truncates its argument and reads the table when the whole part is in range. Otherwise it falls back to `std::lgamma(whole + 1)`. None of this depends on the model, so I move the class and its definitions unchanged into the stats library under `stats/log_factorials.h`. I include that header here so current users of this header still compile without edits. Moving the class instead of letting other code include this header keeps that code from pulling in model types it does not need.

In the same pass, two analysis files each define their own `textField`, and one also defines `choice`. I replace both with aliases to `OptionSpec::textField` and a new `OptionSpec::choice`, and `yesNo` is rebuilt on top of `choice`. Their local `integerText` and `messageNumber` also go. Every remaining caller still needs a look to confirm it finds a shared equivalent. Tests should check that table lookups match `lgamma` at and just past the table's end, including a count above the cap, and that negative and fractional counts behave as before. They should also check that `choice` sets the control name to the field followed by "Group".